When an archive is rewritten, an entry read back from it is currently inflated and recompressed, unless it is a large stored entry that is copied raw. If that entry's data is damaged, the rewrite cannot keep it. For formats 101 and up, entries marked for it should be carried over byte for byte, with their stored flag and checksum unchanged, so damaged entries survive the rewrite.

In WriteEntryData, an entry whose data comes back from the archive takes one of two paths. If it is Stored, larger than kMaxCompressed and not must_compress, its bytes are copied in chunks of kChunk, a fresh Crc is computed, and stored is forced to true. Every other entry goes through ReadEntryData into a TMemoryStream, which inflates it and presumably checks it. A damaged compressed entry probably fails there, so the whole rewrite fails. I want a per-entry CopyStored flag on TVrFile that sends the entry down the raw-copy path even when it is compressed or small. The flag only applies when version >= 101, because the field comment names formats 101 and 102 as the ones that can be written this way.

On that path I must keep e.Checksum and the entry's own Stored value instead of the CRC I compute over the raw bytes. For a compressed entry those bytes are the deflated data, so that CRC would be wrong. The old branch, copying big stored entries, stays as it is. I still need to check that Assign copies CopyStored. A test should rewrite a corrupted compressed entry with the flag set and check that its bytes, stored flag and checksum come through identical, and that version 100 still takes the old path.